The client filter for party lists lives in a module's own query code, under that module's namespace, but it is generic host-level logic. Move it into the shared host objects, in the host namespace, so other modules can reuse it without depending on this module.

CSelectByDoc::NeedPayedDocList builds a THPartyAttribute list and, when clientCode is non-empty, sets its filter from ClientFilter("Party", clientCode). That function currently sits under quarn/query in namespace Quarn_DuzAde. It only uses host pieces: Talvex::ValueError and Talvex::SqlTools::QuoteCodes. That is why it belongs beside SqlTools under host/objects, in namespace Talvex. Once it is in Talvex, those qualified names can drop the Talvex:: prefix.

I keep the signature and the body unchanged: the empty-alias throw, the empty-code return, QuoteCodes with 7, and the "<alias>.PartyCode IN (...)" result. At this call site I change the include to host/objects/ClientFilter.hpp and qualify the call as Talvex::ClientFilter. I qualify it explicitly because the unqualified name no longer resolves through the module namespace. Other callers of the old header probably need the same edit, and the build will show them. The existing tests of the generated condition should move with the function and keep passing as they are.